The image test that runs the engine without /proc covers up the whole /proc with a tmpfs. That cripples the sanitizer build, which needs the rest of /proc, so the test cannot run there. The test should hide only what matters: the engine's view of its own descriptors. The engine itself should also cope when /proc exists but does not show its descriptors. The image must still hold every entry, extended attributes of files included.

Right now the engine decides once, through procAvailable, whether access on /proc/self/fd succeeds. If it does, every entry's attributes are read through a /proc/self/fd/<dirFd>/name path. That check only proves /proc is mounted. If the fd folder is hidden or empty, llistxattr fails with ENOENT or ENOTDIR. readEntryAttributes takes that to mean the entry is gone and returns false, so entries silently drop out of the image. The test has the same blind spot: it mounts tmpfs over all of /proc. That fails the old check, but the sanitizer build needs the rest of /proc. So I plan to mount the tmpfs only over /proc/$$/fd. The shell then execs into the engine, so that pid becomes the engine's own.

In the engine, I am swapping the up-front probe for a flag, procUnusable, that gets set on evidence. On ENOENT or ENOTDIR from a Target built through /proc, I stat the name relative to dirFd without following links. If the entry is still there, /proc is the problem: I set the flag and retry, and the retry opens files and folders instead. If it really is gone, I return false as before. Target needs a throughProc accessor so that fd-based targets never trigger this. The test should pin down that every entry appears and that the file's user.note attribute survives. It should skip when root, unshare or the mount is unavailable.